The file-layer test helpers only build on Linux. They pull in POSIX headers and calls (mkdtemp, fork, setrlimit, Unix sockets, setuid to "nobody"), so the persistence and conversion-log tests cannot compile or run on Windows. Paths are also passed around as narrow strings, which breaks non-ASCII names on Windows.

The shared helpers should work the same on both systems and treat paths as UTF-8, as the program does. They still need to cover the common needs: a scratch folder per test, reading and writing bytes, and making a file read-only. Cases that exist on only one system should live apart from the shared ones.

The header has a TempDir that calls mkdtemp on a pattern under temp_directory_path. It has writeBytes and readBytes that open std::fstream on a plain std::string. It also has POSIX-only machinery. withFileSizeLimit uses setrlimit and ignores SIGXFSZ. inChild forks, arms alarm, disables core dumps and waits for the child. asNobody drops to uid 65534 through setgroups, setgid and setuid. canActAsAnotherUser checks geteuid. makeSocketFile binds an AF_UNIX socket. None of this compiles on Windows, and because every persistence test includes this header, the whole suite is tied to Linux.

There is a second, quieter problem. Passing a std::string straight to std::ofstream, or calling path.string(), uses the narrow system encoding. On Linux that is effectively UTF-8. On Windows it is the ANSI code page, so a UTF-8 name would be garbled. The program's own paths are UTF-8, so the helpers should convert explicitly in both directions. I'll add pathOf, which builds a std::filesystem::path from a std::u8string, and utf8Of, which goes back through u8string(). Then TempDir::file, writeBytes and readBytes all go through them. I could make the helpers take fs::path everywhere instead, but the code under test takes UTF-8 strings, so the tests should hand it the same thing.

For the scratch folder, I'd rather not have mkdtemp in one branch and a Windows equivalent in another inside this header. A shared support header, tests/support/temp_folder.h, offers makeTempFolder and removeTempFolder. TempDir just calls them with "meridal-test", so the creation and cleanup logic lives in one place. The destructor keeps its old contract of removing the folder with everything in it, assuming removeTempFolder still swallows errors; that needs a check.

The fork-based helpers, the "nobody" user, sockets and file size limits have no portable equivalent, so they leave the shared header. The tests that need them probably move under tests/persistence/<system>/, as the new file comment in the user-file tests says. The cross-platform tests then lose their FIFO, socket, link-loop and uid-based cases. The catalogue-file state test shrinks to Missing, then Writable, then ReadOnly. It no longer checks modes like 0464 or root's override, because Windows only has a read-only attribute. The conversion-log test fixture moves into its own conversion_log_fixture.h. The log-close test restores owner_write before remove_all, because Windows refuses to delete a read-only file. For the same reason, any test that makes a file read-only must put write permission back before TempDir cleans up, or the cleanup must cope; I should check that removeTempFolder handles it.

In their place I add one portable helper, makeReadOnly. It uses std::filesystem::permissions with perm_options::remove on owner_write, group_write and others_write. On POSIX that clears every write bit, and on Windows the library maps it to setting the read-only attribute. Clearing all three bits, not just the owner's, keeps fileState reporting ReadOnly even for root on Linux, where no write bit at all means read-only for everyone.

What the tests should pin down: a fresh file in the temp folder reads back byte for byte through writeBytes and readBytes, including a file whose name has non-ASCII characters. After makeReadOnly, fileState reports ReadOnly on both systems. TempDir leaves nothing behind even when a test has made a file read-only. The system-specific suites must keep the FIFO, socket and other-user coverage that leaves here.